Suggesting shorthand selectors for a page re-parses the same HTML once for every candidate selector it tries, which wastes time on large pages. The page should be parsed once per suggestion run and the parsed result reused while each candidate is tested.

Right now ShorthandFinder::find builds a fresh HtmlDocument from text_ on every call. SelectorSuggester::suggest already parses the page to collect candidates, then builds a ShorthandFinder for each candidate from the raw page text. So one suggestion run parses the page once for the candidates and once more for each candidate tried. I want the finder to also accept a document that has already been parsed. It keeps a pointer to that document and reads text_ from document.source(), so offset work keeps the same source. The text constructor stays for the callers that already use it. In that case find parses lazily into an optional member, once, and then points at it. That way a finder reused across calls no longer re-parses either.

In suggest, parse errors still need to come back as an empty result. So I wrap only the document emplace in try, and candidate ranking moves outside it. Borrowing means the document must outlive the finder, and the header comment must say so. Tests should check that both constructors give the same items for the same selector and page. They should also check that a too-deep page still throws PluginError from find when built from text.